Pasting into a field over a selection is judged against the field's whole current text, as if nothing were being replaced. In a price field that allows a single comma, selecting ",5" in "1,5" and pasting ".25," gives the wrong result: the pasted comma is refused because of the comma that is about to go away. The paste should instead see only the text that stays, so that this case ends as "1,25". The same applies to memo fields.

Today `InsertLimited` passes the field's full text, plus the length of the selection, to `FilterInsertedText`. For a line edit that text is `e->text()` and the selected length comes from `selectedText()`. For a memo the text is `m->toPlainText()` and the length comes from the cursor's selection. The filter can use that count to handle the length limit. But rules that depend on content, like allowing only one comma, still see the characters being replaced. So a selected comma blocks a pasted one, even though the paste replaces it. A plain count cannot fix this. The filter needs the actual text that remains.

I'll change the signature to take the kept text in place of the count and update the header comment to match. Every other caller of `FilterInsertedText` still needs a look. For the `QLineEdit` I remove `selectedText().size()` characters at `selectionStart()`, and only when `hasSelectedText()`. For the `QPlainTextEdit` I take a `QTextCursor` and remove `selectionEnd() - selectionStart()` characters at `selectionStart()`. With no selection that is zero, so no guard is needed there. Positions in `toPlainText()` should probably line up with cursor positions. One thing I'm not sure of: `selectedText()` turns newlines into paragraph separators, so I use positions to compute the memo case rather than the selected text. A test should pin down that "1,5" with ",5" selected, after pasting ".25,", becomes "1,25".